Opening the program with a large tickets file is slow. It counts the whole file on the main thread before the first view shows, so a file of millions of tickets holds up the start for as long as the count takes, after the windows are ready. The count should run while the program builds its windows, so that a big file adds little to the start. The start must still show the file as it is when the view is shown. If the file changed, was replaced or deleted, or a different file is asked for, it must be counted then. A file that cannot be read must still report its error.

Today TicketsViewAtPage calls TicketsPageIndex::Of(ticketsFile, kCountPagesError) inside its transaction. That means the first view at the start waits for a full count of the file. TicketsPageIndex already records the version of the file it counted, and update() compares against it to decide whether to count again. I can expose that comparison as isCountOf(). Then a count made earlier can be checked against the file as it is when the view is built. So I will begin counting on a worker thread with std::async while the windows are built, and take the result when the first view asks for it. Each time, I reuse it only if the path matches and isCountOf still holds. In every other case I count anew right there.

The worker counts with an empty message, and any exception from it is swallowed. Counting again when the view asks for it gives the real FileError with the caller's message, so the text the user sees stays the same. The future is read once with get(), so a count made ahead is taken at most once. A second take counts the file fresh, which also picks up a file rewritten in between. Calling start again, or destroying the object, waits for the running count to finish rather than abandoning it. The holder lives in the view class and is passed into a new TicketsViewAtPage overload. The old signature stays and builds a fresh holder, which just counts now.

The test should pin down these cases. A taken count matches the file. A second take sees the rewritten file. A replacement after the count has finished is noticed, and a pause gives the count time to end first, so that a stale count would show. A different path is counted on its own. A deleted file gives zero tickets and zero pages. A path that has become a directory raises FileError, and its message contains the caller's text.